Everything the program writes gets broad permissions. Folders are made 0777, empty files 0666, and the atomic writes in the media library also use 0666. So the program's own data is as readable as the umask allows. It should be private to its user instead. Work an author makes for others, such as built books, media libraries and extracted entries, should keep normal shared rights.

Atomic writes have a second problem. A writer that is killed leaves its temporary files in the folder for good, and a rename is not made durable. The media library also keeps its own separate copy of atomic-write code.

Today `EnsureFolder` calls mkdir with 0777 and `CreateEmptyFile` opens with 0666. `WriteFileAtomic` writes a temporary file in the same folder and renames it over the target. The media library has its own `AtomicOut` class. It picks a random temporary name "." + name + ".tmp" + digits, opens it 0666 with O_EXCL, closes it and renames it. Nothing syncs the folder after the rename, nothing marks a temporary file as still being written, and temporaries left by a killed process stay forever. Because there are two atomic writers, any fix would have to be made twice.

My plan is to add a `FileAccess` choice, Private or Shared, to the header, defaulting to Private. `EnsureFolder` will use 0700 for Private and 0777 for Shared. `CreateEmptyFile` becomes 0600 with O_CLOEXEC. I could have loosened or tightened the modes at each call site, but a single named choice makes the intent readable and keeps the default on the private side. When a private write replaces an existing file, the new file should keep only the owner's rights. A shared write keeps the old file's rights.

I will replace both atomic writers with one `AtomicFile` class. It creates the temporary file, locks it while writing, renames it over the target on `Commit` and then syncs the folder. If `Commit` never runs, the destructor removes the temporary file. `WriteFileAtomic` becomes a thin wrapper around it. `Commit` also removes stale temporaries in the same folder, and `RemoveStaleTemporaries` exposes that cleanup for a folder tree.

A file counts as stale only under these conditions:
- its name matches the pattern: a dot, at least one character, ".tmp", then 1 to 9 digits;
- it is a regular file owned by the effective user;
- it is at least `kStaleSeconds` old, which is 2 seconds;
- a non-blocking exclusive flock on it succeeds;
- an lstat shows it is still the same inode.

The age check is needed because a fresh file exists briefly before its writer locks it. The inode check guards against the name being replaced between opening the file and unlinking it.

Callers also have to change. `CopyRange` in the media library takes a `FileAccess` and now uses `AtomicFile`. Since `AtomicFile` throws `Error` instead of returning false, its body goes inside a try block. The code that builds books and libraries and extracts entries probably needs to pass Shared to `EnsureFolder` and the atomic writes. Each of those callers still needs a look, so that only the program's own data ends up private.

Tests should pin down the following:
- the Private modes 0700 and 0600;
- a private overwrite drops group and other rights, while a shared overwrite keeps the old mode;
- an uncommitted `AtomicFile` leaves no temporary file and the target unchanged;
- a committed one replaces the target completely;
- the name pattern at its edges: 9 digits match, 10 do not, no digits do not match, and a missing leading dot does not match;
- cleanup leaves alone a locked temporary, a brand-new one, non-matching names, and symlinks.